When the interpreter (3.13) finalizes while another thread is re-taking the lock inside our extension, that thread is ended by a forced unwind. On libstdc++ builds we park such threads. On any other C++ runtime we do nothing: the unwind either runs into a noexcept frame and terminates the process, or a catch-all guard swallows it and the thread returns into a dying interpreter. Shutdown with live worker threads should behave the same everywhere, without crashes or use-after-finalize, independent of the standard library vendor.

Today `park_on_forced_unwind` catches `abi::__forced_unwind` only under `__GLIBCXX__`; elsewhere it just returns `f()`. The `FERRY_PARK_ON_FORCED_UNWIND` macro, placed before every `catch (...)` in the guards, expands to nothing off libstdc++. So on other runtimes the forced unwind is either swallowed by those catch-alls, which turn it into a SystemError and carry on, or it escapes into the noexcept wrapper and terminates. The fix can't depend on `abi::__forced_unwind`, which is a libstdc++-specific name.

The portable signal I want is that inside a `catch (...)` the forced unwind is not a C++ exception, so `std::current_exception()` is null there. A small noexcept helper, `park_if_forced_unwind`, checks that and parks for good. I call it first thing in every catch-all, so the thread never leaves the handler and the unwind is neither finished nor swallowed. This replaces the macro entirely. Each guard just gains a call at the top of its existing `catch (...)`. The `std::bad_alloc` handler in front still works. In `park_on_forced_unwind` itself, any real C++ exception gets an explicit `std::terminate()`. That is what it would meet anyway leaving a noexcept function, and it keeps the function from falling off the end without a return value.

I still need to grep for any remaining use of the macro or of `abi::` elsewhere. I also need to confirm the null-`current_exception` assumption holds on each runtime we ship, including libstdc++ where the typed catch used to do this job. A test should start a thread that releases the lock via `FERRY_BEGIN_ALLOW_THREADS`, finalize from the main thread while it is still out, and check the process exits cleanly. A second test should check that ordinary C++ exceptions in guards still surface as SystemError or MemoryError.